Copying and pasting measurement steps between sites loses or mixes up data. On a non-2G site, copying drops the laboratory's operator and date that a step kept after its 84 columns. Pasting 2G values into a non-2G site keeps them as that text. Pasting a laboratory's text into a 2G site reads it as 2G values. A step should move whole, and what follows its columns should be taken only where it belongs.

Right now copySelected appends the 2G extension when twoG is set and otherwise appends nothing, so a step's trailer never travels. pastedStep, without twoG, stores everything after column 84 as the trailer, even when it is a 2G extension from another site. With twoG it splits that text into items and reads them as 0 where they are empty, so an operator's name and a date turn into junk values. I want copy to write either the 2G extension or step->trailer. On paste I first decide what the tail is. It counts as 2G values when the first item is present and non-empty, and every one of up to thirteen items is a number, "NAN", "INF", "-INF", or an empty later item. A name like "hargrave" fails that check. Only a matching kind is used: a laboratory's trailer on a non-2G site, values on a 2G site. The other kind is dropped.

Tokenising once, shared by both branches, keeps the two decisions consistent. The NaN case matters because Copy writes non-finite values as NAN. Tests should cover a copied trailer with and without twoG, a Copy-written extension containing NAN pasted both ways, and a laboratory's text pasted into a 2G site giving zero values and an empty time. The header comments need updating to describe this.